`tavro stats` and the score lines always show speed in keys per minute, even when the learner has chosen words per minute in their preferences. The stats report also ranks every attempt of a round together, while rounds that draw their words from a JLPT level should rank each level separately, the way the archive already does. Stats should print speeds in the learner's chosen unit, or the practice language's default when none is chosen. JLPT-level rounds should get one table per level. The home screen also needs a compact speed form for its score columns.

Today speedText formats keys per minute directly. It writes ">1e9" for absurd values and otherwise a rounded number, passed through TutorStrings::text with the "{1} keys/min" template. scoreLine calls it with no notion of unit. statsReport groups attempts by mode and round into small archives and, for each round, prints one heading and the ranked rows from group.scoreRows(mode, round, std::nullopt). It never passes a level, so a JLPT round mixes N5 and N1 attempts into one ranking. The archive ranks those levels apart elsewhere, so the two can disagree.

For the unit, I want stored speeds to stay in keys per minute and convert only when showing them. SpeedUnits::shown does that conversion. speedText and scoreLine take a SpeedUnit defaulted to keysPerMinute, so existing callers keep their output. The template switches to "{1} WPM" when the unit is wordsPerMinute. The home screen's columns are narrow, so I add a short form. It uses a fixed four-wide field, clamped to 9999, and reads "{1}/min" or "{1} WPM". It can't overflow the column the way the unclamped number could. Both forms treat non-finite or negative input as zero first.

Which unit `tavro stats` uses should follow the same rule as the screens: the saved choice, else the default of the practice language. SpeedUnits::saved already takes the preferences and a language, so a small helper passes TavroLanguages::saved(preferences) through. The command-line caller then has to read the preferences and hand the unit to statsReport. That wiring sits elsewhere and still needs doing. statsReport itself keeps a default so other callers compile unchanged.

For levels, I considered adding level grouping to the single pass that builds the groups. But the archive's scoreRows already takes an optional level and decides where attempts saved before levels were kept should go; the header says they count as N5. Reusing that keeps the report consistent with the archive's ranking and avoids duplicating the legacy rule. So for each round I ask JLPTCurriculum::usesLevel. If it is true, I loop over JLPTLevels::allCases with rawValue(level); otherwise I use a single nullopt. Each non-empty set of rows gets its own header of mode, round and level, and its own table. Empty levels are skipped, so a learner who only practised N4 doesn't see four empty tables. Rows without a rank are still dropped and isLatest is still cleared. Lines are written in English, as before, now with the unit.

One edge to watch is cost. Calling scoreRows once per level multiplies the work for JLPT rounds by the number of levels. Each call only reads that round's group, though, so the report stays near-linear. Another is that a non-JLPT round gets exactly the output it had before, with the heading and blank separator. I restructure that block a little, so a test should confirm it is byte-identical.

Tests should pin down several things. speedText in WPM shows the converted figure and the "WPM" label, and the default stays "keys/min". shortSpeedText clamps at 9999 and pads to four columns. statsReport for a JLPT round prints a separate titled table per level that has attempts. A legacy attempt without a level lands under N5. A non-JLPT round has no level suffix. preferredSpeedUnit returns the saved choice when one exists and the language default otherwise.